Two connection behaviours need fixing. If the server answers 433 (nickname in use) after we are already logged in, for example because the user tried to change nick, the client should only show "ERROR: <nick> is already in use.". It should stay connected, keep its current default nick, and not start cycling through its fallback nicks.

The ident server should answer queries with the configured ident name, trimmed, and show both the query and the reply in the raw log. When the ident port is already taken, the user should see "Ident server not started: port N is not available." once, not on every reconnect.

A 433 reply means different things at different times. During registration it means "pick another nick", and the client should move on to the next entry in its nick list, here zeph2 after zeph. Once the connection is logged in, the same numeric only rejects a nick change the user asked for. The current handler probably does not check `isLoggedIn()`. If so, a late 433 would send a fresh NICK with a fallback and might overwrite `defaultNick()`. That would quietly rename the user or confuse the connection's idea of who it is. I want the handler to branch on login state. After login it should just report "ERROR: other is already in use." using the nick from the reply's parameter, and change nothing else.

The ident side has two concerns. The first is the reply itself. The configured identd value can carry stray whitespace, and the answer should be "113 , 6667 : USERID : UNIX : zid" with the name trimmed. The query and the answer should also go to the raw server and user views, so the exchange can be seen like any other traffic. The second concern is the failure path. The ident listener is started on every connect. If the port is busy, the warning probably gets pushed to the status line every time. That is noise, because the cause does not change between attempts. I plan to remember that the warning was shown and skip it on later attempts. I would rather do that than stop trying to listen, because the port may free up later.

To test this without root or a fixed port, the ident object needs a configurable port and a way to read back the port it actually bound. The test can then let it bind a free port, connect a plain QTcpSocket, and check the exact reply bytes. For the busy-port case, a QTcpServer squatter holds an ephemeral port and ident is pointed at it. Anything that currently hard-codes 113 has to read the configured port instead. The exact spot still needs a look.

The edge cases decide the assertions. The nick test clears the received lines after the welcome, so any NICK seen afterwards must come from the late 433. It also checks that the connection stays up. The ident test connects twice while the port is held and waits on `connectionCount()` each time. That way both attempts really happen before it asserts the warning appears exactly once. It disconnects between attempts so each connect starts fresh.

Finally, the ident listener has to be running before a query arrives. The test waits for `isListening()` rather than assuming it starts synchronously during connect.